The synthetic stereo scenes used to test automatic pair alignment are too easy. Every plane is covered in a random, non-repeating texture, and the right eye's picture can only be shifted, never rotated. Real pairs often show walls with repeating patterns, which tempt a matcher into false matches, and right pictures turned slightly by a tilted camera. The scene generator should be able to produce both: a wall covered in a regular checker-like pattern, and a right eye turned by a small angle. That way the alignment measurement can be tested against the cases it most likely gets wrong.

Today `scene_eye` samples each plane at x = (px + 0.5)/w minus the eye's disparity and y = (py + 0.5)/h minus the eye's vertical shift. It walks the planes from the last to the first and takes the value-noise texture of the first one it hits. That texture never repeats, so a corner in the left picture has one clear match in the right, and the matcher's weakness on repeated patterns never shows. The geometry is also a pure translation, so a small rotation between the eyes is never exercised.

I'll add a `period` to `ScenePlane`, defaulting to 0 so every existing scene stays textured. When it is positive, the plane shows the product of two sines of that period, using the same x*640 and y*grain coordinates as the texture. That gives a checker whose period is measured against a 640-wide picture, whatever the output size. I'll keep a tenth of the texture's deviation from 128 under it. A photographed pattern is never perfectly clean, and a perfectly flat checker would make normalised correlation degenerate in odd ways. The amplitude of 90 keeps values near the 0 to 255 range before noise.

For the turn, I'll add `turn` in degrees to `StereoScene`, also defaulting to 0. It applies only to eye 1, since it is multiplied by `eye`. I'll rotate the pixel's offset from the picture centre and then apply shift and disparity as before, so that a zero turn reduces exactly to the old formula. The test helper then needs extra parameters and a `seed` of 1 set explicitly, so that `turn` can be given by position.

The test should cover a wall with a period of 24 and a half-degree turn. It should still expect a trustworthy measurement with the right vertical offset. With a repeating wall, the matcher probably needs to reject matches whose peak doesn't clearly beat the runner-up, which is a change on the alignment side.